The signal window's form-load code still reads and writes the calculation workbook through hard-coded row and column numbers: the active element column, the interval delay, the fixed-interval flag, and the internal-standard and calibration-strategy cells cleared or set for Nu Plasma, Neptune and PbIsoRatio runs. The rest of the signal window and the report code are moving to named cell locations. While these literals stay, a layout change can silently leave form loading pointing at stale cells. Form loading should address the same cells by name, with unchanged behaviour.

Right now FormLoad takes the "Information" sheet and reaches into it by coordinates. It reads r.ActiveEleCol from (81, 3) and fills the DelayTime box from the text of (82, 4). It blanks (82, 3) for Inclusion and Precipitation particle samples, and later tests whether (82, 3) reads "Yes" to check the FixedInteTime menu. For Nu Plasma, Neptune or PbIsoRatio runs it clears the range (50,2)-(50,3), writes "SEC Data" to (16, 5) and "" to (50, 4), and puts "SEC" into (10, 4) of "ElementSummary". The same cells are already being moved to CellId lookups in the neighbouring handlers, such as the fixed-interval test in signalStartChange and the delay box in delayTimeChange. FormLoad is the remaining place where the numbers are spelled out, so it is where the map and the code can drift apart.

I'll send the plain value reads and writes through frame::readCell, frame::writeCell and frame::clearCell on calculationWorkbook(), adding a using for frame::CellId. Because the cell map carries the sheet, NormalizationCode can be written without a separate calculationSheet("ElementSummary") lookup. The delay box is the exception. It should show the cell's displayed text exactly as before, and delayTimeChange compares against info.text too, so I'll keep info.text and only take the row and column from frame::frameCell(CellId::IntervalDelay), the same way delayTimeChange does. Moving it to readCell plus variantText could change what a formatted number looks like in the box.

I'm keeping the two kinds of blanking apart. The fixed interval and the spare internal-standard cell were written with Variant("") and stay writes of an empty text. Only the range that clearContents emptied becomes clearCell calls, one for InternalStandard and one for InternalStdIndex. I'm assuming those two ids are (50,2) and (50,3) in the map, and that still needs checking. The "Yes" test changes from the cell's text to variantText of its value. For a literal "Yes" these should agree, but a formula or a number format on that cell could make them differ, so I want to look at how the cell is normally filled. The stray bare calculationWorkbook() call before that test does nothing useful, but I'll leave it.

A test should pin down that every CellId used here maps to the old coordinates: ActiveEleCol to Information (81,3), IntervalDelay to (82,4), FixedInterval to (82,3), CalibrationStrategy to (16,5), InternalStdSpare to (50,4), and NormalizationCode to ElementSummary (10,4). It should also load the form for a Neptune run and check that the two internal-standard cells end up empty and the strategy cells hold "SEC Data" and "SEC". Finally it should confirm that a stored "Yes" still checks FixedInteTime and disables CheckTime.